When a recording runs into the process's file size limit (RLIMIT_FSIZE), the program is killed by SIGXFSZ partway through writing. The recording should instead keep everything that fits under the limit and stop cleanly, with an error message that clearly says the file size limit was reached.

Right now `TMappedFile::Reserve` caps `reservedEnd_` at `mapStart_` plus `Block` and at `MaxBytes`, then calls `posix_fallocate` over that range. It never looks at the file size limit. If the range crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, whose default action kills the process, so the recording ends without any message. I'll also cap `reservedEnd_` at `FileSizeLimit()`. If that leaves nothing past `end_`, I return EFBIG right away, and the existing `Fail` path reports it and closes. `Fail` still calls `std::strerror`. I'll switch it to `WriteErrorText` so EFBIG reads as the size limit and not a bare errno string.

Clamping alone is not enough, because `posix_fallocate` may still hit the limit. Its emulation or filesystem rounding can do that. So I wrap the call in an RAII `TSigxfszBlock`, enabled only when a finite limit exists, and call `Raised()` when the result is EFBIG so the pending signal gets consumed and not delivered later. Ignoring SIGXFSZ process-wide would be simpler, but it would change the behaviour the recorded program inherits. `FileSizeLimit` and `TSigxfszBlock` live elsewhere and still need checking. A test should set a small RLIMIT_FSIZE and check that the process survives, that the data up to the limit is kept, and that the message names the size limit.